The command-line tool knows each store by hand. Every store operation is a switch over a fixed kind with `#ifdef SRS_WITH_SQLITE` and `#ifdef SRS_WITH_REDIS` blocks, and store error codes are a hard-coded numeric range. `describe()` uses SQLite's message function for every code whenever SQLite is built in. Adding a store means editing all of these places, and they drift apart easily. I want each built store to answer for itself: its attach, messages, warnings, detach and error codes. The tool should only keep the table of `--store=` schemes. The accepted `--store=` syntax and the messages users see should stay the same.

Today `parse_store` tests the `sqlite:` and `redis:` prefixes in turn, checks a Redis target by hand, and returns a `StoreSpec` carrying a `Kind` enum. `attach_store` and `store_error` switch on that kind, with preprocessor branches that either call the store's functions or, when the store isn't built, give "this srs was built without the … store" (`attach_store`) or an empty string (`store_error`). `store_warning` has the Redis eviction-policy check inlined. `detach_store` calls every compiled-in detach. `is_store_error` accepts `SRS_DB_ERROR` or the range 0x0221 to 0x0223. `describe` returns `srs_sqlite_errormsg(rc)` whenever SQLite is compiled in, even for a code that belongs to Redis or to neither.

The cause is that store knowledge lives in the tool rather than in the stores. I plan a small descriptor per store, `srs_store::Program`, in a new `store_program.h`. It holds the store's name, and its attach, describe, last_error, detach and owns functions. It also holds an optional warning. Each store defines `NAME_program`, and a CMake-generated `rewrite_stores.inc` lists the built ones through a `REWRITE_STORE(name)` macro. I include that list twice: once for the extern declarations and once to fill `built_list`.

I end the list with a `nullptr` so the array is never empty when no store is built, and I wrap it in a span of one fewer element. That is cleaner than another preprocessor branch and keeps every loop uniform.

The tool keeps only what is genuinely the command line's business: a `Scheme` table of prefix, store folder name, title for messages and a target check. `StoreSpec` drops `Kind` for a `store` string_view naming the folder. I still need to update the other users of `StoreSpec` that build or compare kinds.

`parse_store` behaves as before:
- A value that is exactly a prefix, such as `sqlite:` with no target, skips that scheme and ends as `nullopt`.
- A matching prefix with an unacceptable target returns `nullopt` at once, as the Redis branch did.
- `server_target` may call `front()` safely, because an empty target never reaches it.

In `attach_store`, an unknown store still yields "unknown store", and a scheme whose store isn't built still yields the same "built without the SQLite/Redis store" text via the title. The password file goes to every store's attach as null or a path. The SQLite program must ignore it.

For errors, the failure message now comes from `store->describe(rc)`. For Redis that replaces the direct `srs_geterrormsg`, so the Redis descriptor's describe must fall back to the library's messages for codes it doesn't own. `is_store_error` becomes `SRS_DB_ERROR` plus whatever a built store owns. The Redis program's `owns` must cover exactly the codes the old range covered, probably 0x0221 to 0x0223, and SQLite's must cover its own if it has any. That needs a look at both stores' headers.

`describe` asks the owning store first and otherwise uses `srs_geterrormsg`. This is a deliberate fix: SQLite no longer describes codes that aren't its own. `store_warning` and `store_error` look up the chosen store and return empty when it isn't built or has no warning. The Redis warning text must move verbatim into its program, receiving `choice.text` for the "store '…'" part.

Tests should pin several things:
- `parse_store` accepts `sqlite:x`, `redis:/sock` and `redis:host:6379`.
- It rejects bare prefixes, `redis:host`, `redis::1`, `redis:host:` and `redis:host:6x`.
- A build without one store gives the "built without" message for it.
- `is_store_error` holds for each store's codes and for `SRS_DB_ERROR`, but not for unrelated codes.
- `describe` picks the owning store's text and otherwise the library's.
- The Redis warning appears exactly when the policy isn't `noeviction`.